When a conversion rule file (the events list or the sequence file) is not valid JSON, the reason in the log reads "JSON syntax error at line L, column C: …". The position comes first, the end of input is called "the end of the text", and a stray byte only says "expected UTF-8 text". These reasons should read like "not valid JSON: <what was expected, and what was found> at line L, column C". They should name the offending character or byte, such as ',' or "the byte 0xFF (not UTF-8)", and call the end of input "the end of the file". Whoever reads the log can then see at once what is wrong and where to look.

Today, when `document.parse` fails, both `decodeEventsList` and `SequenceTable::decodeText` pass the text and the simdjson error to `json::syntaxErrorDescription` and refuse the file with whatever it returns. That helper puts "JSON syntax error at line L, column C:" first and the grammar's expectation after it. Its wording ("found the end of the text", "expected UTF-8 text") does not say what was actually found. Other JSON handling in the project probably describes syntax errors through the syntax check in `core/JsonSyntax.h`. That check gives the reason first, names the found token or byte, and ends with the position. The rule-file reasons therefore stand apart for no good reason.

Rather than reworking the simdjson-side helper, I'll retire `syntaxErrorDescription` from the simdjson utilities header and add one small function next to the other reason builders in RuleFile, `notJsonReason(json, error)`. It asks `json::syntaxError(json)` for a description and prefixes it with "not valid JSON: ". If that check finds nothing to report even though simdjson refused the text, the function falls back to "not valid JSON (" plus `simdjson::error_message(error)` plus ")", so a reason is never empty. Putting the function in RuleFile keeps the prefix in one place for both decoders, and it sits with `kNotInBundle` and `memberInPath`. The definition of `syntaxErrorDescription` has to go along with its declaration. I still need to check that nothing else calls it, and that `json::syntaxError` has the signature I expect, returning an optional string.

The cases worth keeping pinned are the awkward ones. A truncated object should end with "found the end of the file" at the column just past the last character. Columns must still count characters, not bytes: with "caf\xC3\xA9" in a member name, the stray comma must land at column 15 and be reported as found ','. A byte 0xFF inside a string should be named as "the byte 0xFF (not UTF-8)" at column 4. An empty events list should read "expected a value, found the end of the file at line 1, column 1". When both files are broken, each reason must come independently from its own text.

The test tables in RuleFileErrorsTest need their expected strings updated to the new wording. That covers the truncated list, the column counting, the non-UTF-8 bytes, the empty list, the sequence syntax error and the both-broken case. The shape and type reasons, such as `["b|c"]: expected true or false, found a number`, do not go through this path, and their expectations stay as they are.